The header comments for the game-tick and move functions are vague or misleading. The old move comment suggests every move updates the player bit, the alien bit and the seam flag. The digit-key and tick comments leave out edge cases. Anyone relying on the header, including for the new key handling, needs each function's actual contract written down.

Right now one comment covers all the move functions and lists "the player bit, the alien bit, the seam flag" as if each move kept all three in step. Callers could read that as MoveAlienTo touching the seam flag, or as moves never losing a mark. PlayTick says nothing about the elapsed count's limit. SetTickPeriodKey says nothing about when Shift and Ctrl are sampled, or what happens with a key outside the digits. With Shift+digit now reaching it through the physical-key mapping, the timing of that sampling matters.

I'm only rewriting the comments so each function carries its own contract. PlayTick's elapsed count stops at its maximum. SetTickPeriodKey reads the modifiers when the tick consumes the key and ignores other codes. MovePlayerTo carries the player bit and toggles the seam flag when the player crosses the column seam. MoveAlienTo takes an index in 0..AlienCount-1 and clears the cell it leaves even when another alien still stands there, so RemarkAliens is the way to restore marks. CatchAlien sends the alien to the opposite room and makes that room its previous cell. I still need to confirm each claim against the implementations before stating it. Tests should pin these down: the elapsed count saturating, two aliens sharing a cell and then RemarkAliens, the seam toggle on crossing, and a modifier change between key press and tick.